The tower simulator's test file has become long and repetitive. Each case spells out its exchanges as verbose pairs. One test decodes price segments by hand to check what the program reads back, which the controller tests running against the simulator already check. The wrong-checksum scenario sits in its own test. Another test checks a long list of option names in the help text, so every help edit means editing the test. I want the file shorter and easier to extend, still pinning down how the simulator answers, its faults, its lifetime file and its refusal of Windows paths.

Today `AnswersAsTheTowerDoes` lists each case's exchanges as `{command, answer}` pairs. The answer is spelled out as `ACK`, a `frameOf(...)` call, an empty string, or once as the exact bytes of the `20M` frame. `PricesAreShownAsAnyControllerDigitSetsThem` sets five prices through mixed addresses and `M`/`C` commands. It then decodes the `20C` answer with a local `priceText` helper built on `segmentCodeOfTowerByte` and `priceTextOfSegments`. That is the only reason the file includes `protocol/segments.h`. `AWrongChecksumAndBytesOutsideFramesGetNoAnswer` and the help-text listing in `ItsLifeItsHelpAndItsPaths` are separate again.

The price decoding checks what the program makes of the simulator's answers. Those answers go through the real program in the controller tests against the simulator. So I'll drop the decoding test and its helper here, and add a header comment pointing to `tests/controller/with_tower_test.cpp`. The simulator's own answer to `20C` stays pinned as a literal frame text in the first case. I'll also drop the help listing. A list of twenty-odd option names only mirrors the help text and breaks on rewording. Whether anything else covers the help output still needs a look.

For the exchanges I'll use one string per exchange, `"command:answer"`, split at the first colon. The answer `ACK` maps to the ACK byte, an empty answer to silence, and anything else to `frameOf(answer)`. I considered keeping the pairs and only trimming them, but the single string reads as a transcript and fits the silent and dropped cases neatly. The exact-bytes check of `20M` becomes `frameOf("M10000")`. That ties it to `frameOf` instead of literal bytes, which I accept since `frameOf` is used for every other frame. Splitting at the first colon is fine because no command or answer here has a colon in it.

The wrong-checksum scenario moves to the end of the same test, after the `tx-drop` assertion. That order matters, since `start()` replaces `sim`. Instead of two writes with a wait between them, I'll send the bad-checksum frame, the junk, stray bytes and a good `21C4.59` frame in one write. Then I'll expect exactly one ACK within 300 ms. That shows the bad parts drew no answer and the good frame was still found after them. `rx-bad` must still hold one line with text `20C`. For the transcript I'll check only the tail: the last entry's text is `ACK` and the one before has the good frame's hex. I'm consciously giving up the exact transcript length and the timestamp ordering, because the leading junk makes the exact count less meaningful.

Two smaller tidy-ups keep the same meaning. The delayed and late ACK checks become a loop over `late` in {0, 1}, with the same 120/400 and 500/800 ms windows as before. The light-wave check collects answers in a `std::set` and expects more than one, instead of sorting a vector and comparing its ends. The lifetime test renames to `ItsLifeAndItsPaths`. It keeps the `/dev/pts/` prefix check, the zero exit once the lifetime file is removed, and the nonzero exit and absent file for `Z:\tmp\p`. It builds the popen command by literal concatenation with `TOWER_SIM_PATH`.

Includes follow: `unistd.h`, `algorithm` and `segments.h` go and `set` comes in. The tests should still pin each option's answers, the silent and drop-every behaviour, no answer to a bad checksum or stray bytes, the timing faults, and the lifetime and path refusal.